The POSIX and Windows serial backends each carry their own copy of the open/close wrapper, and the copies have drifted. Closing a port the POSIX backend did not create is not refused there, unlike on Windows. Both platforms should behave identically and reject foreign ports.

Today each backend's open_platform_port does the same things. It rejects a null device, allocates its port class with nothrow new, calls open, and deletes the port and returns nullptr if open gives nonzero. close_platform_port casts to the backend class, calls close, and deletes only on a zero return. The two copies differ in one place. Win32 uses dynamic_cast, so a port of another SerialPort subclass turns into null and is refused. POSIX uses static_cast, which blindly reinterprets whatever it is given. I'll move this logic into the header as templates parameterised on the backend class. Each backend then forwards in one line, and the checked dynamic_cast becomes the single behaviour. The header needs <new> for std::nothrow.

A test should pin these down:
- close_platform_port(nullptr) returns false.
- A SerialPort that is not the backend class returns false and is not deleted.
- A failing close leaves the port open and usable, as the header comment promises.
- A null device, or a failing open, yields nullptr.